The run-statistics tests check achievements through a stub that only records which method names the module called, such as "onDeath" or "onGlassBroken 1". That shows nothing about what actually reaches Steam or about what the real achievements service does with those hooks. The stub is also going away across the game's tests. These tests should drive the real achievements service from a small achievements profile, then check the achievement names reported to Steam and the broken-glass checks the service performs. That way the tests describe behaviour a player would see, not internal call names.

Today `RunStatisticsTest` clears `Achievements::calls()` in both `SetUp` and `TearDown`, and `reported()` returns that list. The deaths test expects one "onDeath" entry per end code. The glass test expects "onGlassBroken 1" and "onGlassBroken 2" once the two triggers marked exactly as glass are counted. These assertions only show that `RunStatistics` invokes certain hooks on a recording stub. They say nothing about whether those hooks turn into an achievement report. The user-record, interaction and move-controller tests are moving off `calls()` as well, so this file has to follow.

I can check what reaches Steam instead. A recording Steam extension for the fake host, `qkfake::steam()` with a `reports` vector filled by each `HalvikSteamSetAchievement` name, is registered with `qkfake::registerSteamExtension()`. With that registered, the real `Achievements` service runs end to end. It needs definitions, so `SetUp` writes an `Achievements.xml` into the fake host's files with one `DIE_SOME_TIMES` group holding `FIRST_DEATH` at value 1. That profile starts without deaths, which is what the assertions rely on. Registration happens after `GameTest::SetUp`, because the extension must be registered after the host reset. The explicit `TearDown` can go, since nothing here needs clearing any more. Resetting the fake Steam is probably the host's job through `resetSteam`, but I still need to confirm that.

In the deaths table each case builds a fresh `RunStatistics`, so I clear `qkfake::steam().reports` before each case rather than relying on `SetUp`. The expectation becomes one "FIRST_DEATH" per end code in the case. That pins down that every end counted as a death reaches Steam once.

Broken glass is harder, because I do not give the profile a glass group, so nothing for glass is sent to Steam. I would rather not add a glass group just for this test. The real service logs a line beginning "userBrokenGlass " with the running count when it tests the broken-glass achievement. A `glassTested()` helper can filter `logLines()` by that prefix. The test should still show that the case-mismatched and plain triggers produce no such line and leave the count at 0. It should then show that the two exact-glass triggers produce "userBrokenGlass 1" and "userBrokenGlass 2" in order.

The include of `achievements.h` is replaced by the fake Steam header in this file, because the file no longer touches `Achievements` directly. The other suites still need their own updates. The user-record table now expects "SPENT_150" and no reports for shop items or location unlocks. Friendship counts "Friendship". The move-controller tests check the clean-run achievement's value instead of trick calls.